The firm table window has several gaps. It can filter only to "any flag", not to one particular flag (the burden below the sector, the wage below the sector, a loss). Its figures are raw computation text instead of the report's form with digit groups and the decimal comma. Errors show only the computation's English message, with no Russian explanation. Figures a firm cannot have are not remarked on. The model also cannot return the rows to the table's own order once they are sorted. Users comparing the window with the saved report need all of this.

Today the model's RowFilter has all, flagged, failed, candidates and the per-criterion filters. flagged passes a row when result.flags.any() is true, so a user who cares only about losses sees every flagged firm. The columns run through carried fields, revenue, burden, comparable burden, profitability and flags, then actual burden, the criteria and the error. The revenue column returns the field exactly as typed, so it does not match the report. I am adding flag_burden, flag_wage and flag_loss, each passing on its own optional flag with value_or(false), so an unknown flag does not pass. I am keeping flagged as it is.

For the figures, I am writing them the way the report does through calc::document_number_text. Revenue is the tricky column because it is whatever the user typed. I am converting it to grammar text with the table's decimal separator and formatting it only when calc::first_invalid_position finds nothing invalid. Otherwise the raw text stays, so a typo remains visible instead of vanishing. The error column gets the Russian line from kit::error_explanation under the original message. A trailing period is stripped first, which is probably what the explanation lookup matches on. For a stopped row the place is the delivered count plus one, the result that failed.

The remarks column needs a reference month to judge periods after today. If it called this_month() on every paint, the text could change while the window is open, and sorting could become inconsistent across midnight at a month's end. So I am storing the month in the Column itself, taken once in set_table. That means Column needs a constructor, because the brace pushes now carry four values with the month optional. I am keeping a defaulted constructor and a default kind, and giving the month a default argument so the existing three-value pushes still work. The header comment and the sort comment need updating. sort with a column below 0 should put the rows back in the table's order, which matches what QHeaderView sends when sorting is cleared.

The window changes alongside: captions when saving, a text that says which columns are read, and column widths that fit the view. Tests should pin down the following. Each single-flag filter passes only its flag. Revenue shows digit groups and a comma, and non-numeric revenue is kept verbatim. An error carries its Russian line. A future period is remarked. The header list now includes «Замечания» after «Признаки».